Our GUI test suites repeat the same scaffolding in every fixture. Each one builds and shows its form by hand, converts control coordinates to screen coordinates itself before reading pixels or moving the mouse, and keeps its own click and move helpers. The frame-host tests also split closely related checks into separate tests. This duplication makes the tests noisy and easy to get subtly wrong. I want the control-base and frame-host tests to use the shared desktop-fixture facilities for showing forms, reading pixels at control-relative points, clicking and moving. Coverage must stay exactly the same, with related cases grouped where that makes sense.

Right now the ControlBaseTest fixture's SetUp builds a TForm owned by Application, sets its bounds to 20, 20, 240, 180, colours it clWhite, shows it and runs until idle. It also defines ScreenOf, ClickOn and MoveOnto for itself, each of which turns a control-relative point into screen coordinates through ClientToScreen. The tests then read pixels by calling ScreenOf and passing the result to ScreenPixel. The same pattern shows up in the edits, HTML label and complex list suites. Those are now moving to ShowForm, ControlPixel and ControlPixels on QxDesktopFixture, so this file should follow.

In SetUp, the four form lines become one ShowForm(20, 20, 240, 180, clWhite). The RunUntilIdle after it stays. I am dropping the fixture's ScreenOf, ClickOn and MoveOnto. The HTML label test already calls MoveOnto without defining it in its own fixture, so the shared base probably provides MoveOnto and ClickOn with the same control-relative meaning. I still need to confirm that their signatures match the calls left in this file. Any remaining ClickOn or MoveOnto call has to resolve to the base version and behave the same way.

The pixel reads change mechanically. The transparent-pattern test now asserts ControlPixel(panel, x, y) against PatternAt(13 + x, 7 + y) over the same grid. Its x loop runs below 50 in steps of 5 and its y loop runs below 41 in steps of 3. The failure message still carries the styled flag and the coordinates. The dark-pixel counter still checks the low byte below 0x60 over the first 25 rows and the full panel width. In the design-time frame test, the cached corner point goes away and I read ControlPixel(Host, 0, 0) each time. That is equivalent only as long as Host does not move between the two reads, and nothing in the test moves it. In the handler-raising test, I replace the precomputed centre with a per-iteration ControlPixel on the form at half its client width and height. The form is fixed for the whole loop, so the point is the same each time.

One edge case matters here. A per-call ControlPixel may compose the desktop on every call, which is slower inside the grid loops. The old code called ScreenPixel per point as well, so the cost is probably no worse. For the bulk cases the other suites use ControlPixels over a rectangle. Here the grids are sparse, so single-pixel reads fit better.

I also want to merge AFreedPageIsForgotten into the failing-page test. The failing-page test already leaves page A current and visible after a throw. Deleting that same page afterwards and expecting Frame() to be null, then expecting TPageB to load, covers the freed-page case. It adds one more condition: a host that has just survived a failed SetFrame still notices its page being freed. The combined name states both claims.

The tests should pin down the same things they did before. Transparent controls must show the parent's pattern aligned, both styled and unstyled. Label text must show through when there are no styles. A raising handler must leave the host painting red. The design-time dashed corner must switch from white to black. Any difference in pixel results would point to a mismatch between ControlPixel and the old ScreenOf plus ScreenPixel route, so I should run the suite to catch that.